On a large book the window stops responding at several points. It freezes when Find is used from the dialog. It freezes when the search in force is made again after a book is opened, read again or changed. It freezes when a memo with a very long line is selected. Searches from the search field already run on another thread; the others should not hold the window either. The user should see that a search is on its way and learn the hit count once it is through. A very long memo should show only what a screen can hold, and copying it should still give the whole memo.

At present only the search field's searches go to another thread, through `typedSearch`. `Find` calls `search.Run` on the whole book and returns the count. `RerunSearch`, `ShowBook` for a new book and `ShowKeptSelection` all call `search.Rerun` in place. On a large book each of these holds the window until every memo has been matched. Showing a memo has the same problem: `ShowSelectedMemo` hands the whole content to `setPlainText`, and Qt lays out a long line before anything else can happen. `SelectedMemoText` also builds its result by converting the whole memo from the store itself.

I want one background searcher for every purpose, named `background`, with the purpose kept in `pending`. The purpose decides what the hits do when they arrive. Typed hits select the first hit but leave the memo being read alone when nothing is found. Dialog hits select and then emit `SearchReplaced` and a new `FindEnded` with the count, because `Find` can no longer return it. Rerun hits only mark. A second, separate thread for dialog searches would leave two result paths racing to adopt into `search`, so one path with a purpose is simpler. A book of at most 20000 memos is searched at once when the purpose is not typed. That takes only milliseconds, so the hits are there when the command returns and no busy cursor flickers. `Searching()` is true only for a pending search that is not typed, and `SearchingChanged` lets the form show a busy state.

For a new or reloaded book, the old positions mean nothing, so `Unmark` lets go of the hits through `SearchHits::Retarget` while keeping the text and rule. `RemakeHits` then starts a rerun unless a search is already on its way. That one comes back with a stale revision, and `SearchFound` then restarts it under the same purpose, so it is not lost. `RerunSearch` after one memo changed keeps the old marks until the new ones come. When the encoding no longer matches, it goes to `RemakeHits` instead, since the marks in force mean nothing in the new encoding.

There are several edge cases. `TypingGoesOn` must cancel only a typed search, not a dialog search or a rerun. `SetMatchRule` restarts whatever is pending under its own purpose, and otherwise starts a typed search on the text in force. `DropSearch` must emit `SearchingChanged`, since it cancels. In hits-only mode, `ShowKeptSelection` may select a memo whose row is not shown yet because the hits are not known. I keep its headword in `hiddenSelection` so it can be selected again once the hits arrive. The code that does that when hits are adopted still needs a look.

For display, the headword goes through `BoundedText` and the content through `ShowContent`. The result is kept as `shownContent`, and the highlight moves to a `ContentMarks` object that works on that bounded text. Copying takes the whole memo from the store through `MemoClipboardText`. The list becomes a `HeadwordList`, probably for the same reason with long headwords. Outside this file, the header's declarations and signals change. The form's copy action starts an asynchronous `memoCopy` for the list. The edit dialog shows a too-long memo or template read-only. Callers of `Find` must listen to `FindEnded`.

Tests should pin down several things. A small book's `Find` marks the hits and emits `FindEnded` before it returns, while a large one reports `Searching()` until the hits arrive. Typing does not cancel a dialog search. A book edited mid-search gets its search rerun under the same purpose. Hits-only mode reselects the kept memo once its hit is known. Copying a huge memo yields all of it.